Nothing pins down what the frame loop does when Timer1 and the frame are both overdue. I want a test that the earlier deadline runs first and that Timer1 wins a tie, so a future change to the loop cannot quietly reorder ticks.

RunOneDueTick runs a single due tick per call. As I understand it, the form's DXTimer frame is due at 30 ms, and Timer1 is due at whatever interval it is given. Existing tests cover ticks one at a time, but none cover the case where both are late at once. That is where ordering matters: Timer1's handler changes state that the frame then reads. I am adding a test rather than changing the loop. I expect the loop already behaves this way, but that still needs a check when the test runs.

The test uses one table over Timer1 intervals of 20, 30 and 40 ms. That covers before the frame, exactly at the same instant, and after it, with the clock set to 40 so both are due. The tie case is the important one, and Timer1 should run first there. I can tell which tick ran from two observations. Timer1's tick stops the timer, so Enabled() reads false. When the frame runs, DXTimer.DueAt() moves from 30 to 60. I use SCOPED_TRACE on the interval so a failure names its case.